Checking the table's web addresses, and putting the new addresses of moved newspapers in place, can only be done from the command line today. All of it, from reading the records to making the guarded update, is built into the check-links command. The window needs the same check, run off its own thread, with the same rule that a record edited meanwhile is left alone. The command should keep its output and exit codes. It should also refuse a report path that names the database. A report that cannot be written must leave the table untouched.

Today `checkLinksCommand` does everything itself. It opens the database read-only, or read-write when `--apply-redirects` is given, and verifies the schema. It reads No, Name and Url into `LinkTarget`s, keeping the raw Url bytes alongside in `storedUrls`. It then closes the database if it will not write, opens a `QSaveFile` for the report and runs a `LinkChecker`. A `QTimer` polls the checker's `doneCount` and `count`, and `InterruptWatch` calls `checker.stop()`. `applyRedirects` runs one transaction with `UPDATE newspapers SET Url = ?1 WHERE No = ?2 AND Url IS ?3`, first rejecting new addresses that fail `WebAddress::forBrowser`.

None of that can be reached from the window. Reading the table, checking it, and the "only if unchanged" write are the parts the window needs. Letting the window drive `LinkChecker` directly would copy the record reading and the guarded update a second time. So I am moving them into shared link operations. One call takes the database path, the options, a progress callback and a cancel token, and returns the checked records with their results and a tally. A second call takes a list of address changes and returns one outcome per change: done, not a web address, or changed elsewhere. The command keeps only its wording. It turns each outcome into the same "changed …" and "skipped …" lines and prints the same summary, now counting the moved ones as `moved.size()`.

The records now carry the stored record rather than a separate name and url. So the report and labels use `record.text(Field::Name)` and `record.text(Field::Url)`. The guard is probably against the whole record as read, not just its Url, which is why the comment changes wording. I need to confirm that is how the new apply function compares. Outcomes must line up with the order of the changes I pass, so I keep a parallel vector of pointers to the moved `RecordCheck`s. Interrupting now goes through a `DbTool::CancelToken`, and the final counts come from `check.tally`: `done` and `total` for the interrupted message, `counts` indexed by verdict for the table and the exit status.

Progress works differently. The callback stores the latest tally into a local, and the timer prints from it. That only works if the check still turns the event loop on this thread while it runs, so the timer fires and the callback is not called from another thread without a lock. I need to confirm that in the new check function before relying on it.

The command still opens the database itself, in a short scope, to verify the schema and to fail early when `--apply-redirects` meets a read-only file or folder. The file is closed before the check opens it again. Before any of that, when a report is asked for, `refuseOutputOnInput` stops a report path that names the database. The report moves to the shared `OutputFile`, opened before the long check so an unwritable path is found first. The `write` helper goes through its `device()`, and errors name `path()`. The report is committed before any redirect is applied, so a failed report means the command fails with the table unchanged. The `WebAddress` include goes, since that check now lives in the apply operation.

Tests should pin down the existing behaviour: report contents, exit codes, only moved records changed, and nothing changed after an interrupt. Two new cases are needed. In one, the window runs the check on a worker thread while one record is edited meanwhile, and only unedited moved records are changed. In the other, a report that cannot be written leaves the database byte-for-byte as it was.